Joining several files into one Matroska output breaks on subtitles. Today the joined subtitle track is copied straight through, but the track is fed by each file in turn, and those files need not use the same subtitle coding. Joined outputs should keep text subtitles by encoding them to the container's text format, so the result decodes cleanly. The log should also say plainly why picture subtitles are dropped when files are joined.

In KeepSubtitleTracks, asItIs is true whenever the output can be a copy, the codec id is known, and avformat_query_codec accepts that id for the output format. The join flag plays no part in that choice. With join, one output stream takes packets from every input file's matching track. Copying is only sound if each file's track carries the same codec and parameters, and nothing checks that. So I make asItIs also require !join. Text tracks then fall through to the textFormat encode path, which for Matroska is probably ASS. I don't try to compare codecs across files to allow copying when they match. Always encoding is simpler and doesn't depend on the other inputs.

The catch is picture subtitles. They used to be copied when joining. Now they get left out, and the existing warning would wrongly blame the container. So I recompute the copy test without join (heldAsItIs) and, when it holds, log that picture subtitles are kept only when a file is converted on its own. The "no subtitles" message still comes first when there's no text format and no copy. A test should join two copies of a many-track source into MKV, expect two "subtitle ass" streams, and expect no decode errors.